The batch dialogs (resize, format change, rotate, and move/copy) misbehave when given a prefix. If a folder already holds an earlier result next to its original, such as a.png and 크기변경_a.png with prefix 크기변경_, one run can produce 크기변경_크기변경_a.png. It can also overwrite a.png's fresh result, and what happens depends on row order. A prefix containing "/" sends results into other folders. The rotate dialog also re-encodes JPEGs, even though the tool bar's turn keeps their blocks. Each run should write each result once, refuse a bad prefix before writing anything, and turn JPEGs without loss where possible.

On the JPEG side, the helpers can only turn by a single TTransOption. TurnJpegData accepts a quarter turn or a flip and nothing else, and TurnJpegFile rewrites the file in place. The rotate dialog lets the user press several buttons, for example a quarter turn and then a mirror, and then writes to a new name with the 회전_ prefix. So it needs a turn of any of the eight orientations, written from a source to a different target. I plan to split TurnJpegData so the option is mapped through OrientationOfTurn and the work goes to a version taking an orientation from 1 to 8. That version composes the file's stored Exif orientation with the requested turn in one step and tags the result upright. A writer from source to target returns false when the source does not read as a JPEG, so the dialog falls back to saving the bitmap it holds. A check on the target's extension (.JPG, .JPEG, .JPE) decides whether that path applies at all.

Rebuilding the dialog's own transform chain was the other option. I prefer composing orientations because it reuses what the tool bar's turn already trusts. It also keeps lossless and re-encoded cases under one rule: if the picture's size would move edge blocks inside, the data is encoded again from the file, still turned correctly.

For the prefix collision, the cause is probably that the run reads every listed row as a source, including a row whose file is the target of another row. Processing in list order would give a result that depends on the order, which is exactly the problem. Instead, a row whose source this run writes should be left with its file and named together with its target. The message should say "이 작업이 만드는 파일은 원본으로 읽지 않았고 그대로 두었습니다:" followed by "source → target". That way nothing is processed twice and a.png's one-step result is the one that stays.

For a prefix holding "/", quietly stripping the slash would change a name the user typed. I would rather refuse once with "이름에는 다음 문자를 쓸 수 없습니다: /" before any file is written, and keep the dialog open so a better prefix can be typed. This check has to live wherever all four dialogs validate their names, which still needs a look.

The tests need a way to type Hangul as a user would. I'll add a helper that ticks the prefix check if needed, clears the edit with a backspace, and commits the text through a QInputMethodEvent, then confirms the edit's contents.

The collision test loops over the three saving dialogs and move, both row orders, the overwrite and ask-answered-Yes modes, and deleting or keeping the source. Rows are opened through OpenImage with toTempImage, the way the main window lists them. It should pin down several things:
- the doubled name never appears;
- the single-prefix file holds red, turned once for rotate (width 6);
- a.png survives only when kept and not moved;
- the last message names the skipped pair.

The slash test tries "../", "sub/" and "/var/x/" and expects exactly one message, a visible dialog, and an unchanged file tree. The JPEG test encodes 4:4:4 patterns so chroma subsampling would show, with and without orientation 6, for several press combinations. It checks the written file's orientation is 1 and that its stored pixels match jpegtran's output exactly. The 20×12 case is not lossless, so there it checks only closeness to the upright picture turned a quarter, within 24.